The dialog layer can ask a question, show a message, pick a file or folder, and request a colour or a font. It has no print dialog, though. Nothing can ask which printer to use, or a file to print into, or the page range and number of copies. A font choice also has to be built by hand from a raw request each time. A print dialog is wanted, plus a simple call that opens the font dialog and reports whether it was accepted. This lets printing and grid-font settings go through the same answerable (and testable) dialog queue.

Today a PeticionDialogo carries a type, title, text, buttons, a colour and a DatosFuente. A RespuestaDialogo returns a button, a text value, a colour and a font. Nothing describes a print job. I'll add a small struct for what the print dialog chooses: a printer name (empty meaning the default), an output file name, pages from and to (0 meaning all), and copies defaulting to 1. It goes in the answer. The request gains the document's page count so the dialog can bound the range. Keeping it a plain struct in the answer follows the DatosFuente pattern, and it leaves test answerers able to fill it without Qt.

For the font, I'll declare DialogoFuente next to MensajeDlg, InputQuery and DialogoArchivo. Its implementation fills a Fuente request from the given font and copies the answer back only on BotonOk. A cancel must therefore leave the caller's font untouched, and a test should pin that down along with acceptance replacing it. The Qt side still has to render the print dialog and fill the new answer fields; that probably needs a look in the dialog implementation.